The command-line tests build bad workbooks three separate ways: hand-rolled libzip code with its own copy of the workbook parts, the embedded application plus the XLSX writer, and a Python script that patches a saved workbook. The refusals for an empty first sheet, a workbook with macros and a strict-format workbook are therefore scattered and each is checked differently. I want them all in the one table of bad inputs, built from the shared test workbook builder, so each gets the same exit-status, message and untouched-outputs checks. The table's runner should also be simpler to read.

Right now this file makes its own zip archives through libzip, `zip_open`, `zip_source_buffer`, `zip_file_add` and `zip_close`, and writes its own copies of the content types, package relationships, workbook part and worksheet part under the `kMain`, `kRel` and `kPkg` namespace constants. The project already has a shared builder for test workbooks in the io test helpers, `XlsxFixture` with a `WriteZip` function. Keeping a second copy of the same XML here means two places to fix whenever the reader gets stricter. So `ZipBytes` becomes a thin wrapper: it writes the members with `io::testing::WriteZip`, reads the bytes back and removes the scratch file. `WorkbookParts` takes the sheet rows and asks the fixture for a single sheet "Data". The libzip include and `<cstdint>` go away with it.

The three refusals that live elsewhere are the real reason to do this. The empty-first-sheet check needs the embedded application and `XlsxWriter` just to produce two sheets. The macro and strict-format checks run a Python script over a real workbook and compare message fragments by hand. The fixture can build all three directly. The empty first sheet is two `Sheet` calls. The other two are a valid workbook with one part replaced. For that I add a small `XlsxWith(name, content)` that starts from the usual three-by-three square, sets the part, and erases it when the content is empty. That same helper also covers the existing missing-sheet-part case, which I shorten to use it. For the strict case I reuse `XlsxFixture::kRel` so the relationships namespace stays the real one. For macros I put the macro-enabled content type on a `Default` element in `[Content_Types].xml`. I still need to confirm that the detection keys on the content type string wherever it appears, not only on an `Override` for the workbook part. The entity-expansion case moves to `RawSheet`, which replaces the earlier trick of cutting the XML declaration off with `substr(38)`.

The old `Worksheet` helper had an optional dimension claim, and its only user is the `Limits` test. That test checks that peak memory stays under 256 MiB when the sheet claims every cell, using `maxRssKb` from `wait4`. The fixture's `Sheet` takes rows only. Peak resident size is also a coarse signal that depends on the allocator. I drop that test, along with `maxRssKb` and the rusage plumbing in `RunHcluster`, which goes back to `waitpid`. Whether the dimension-claim behaviour is still covered at the reader level needs a look.

For the runner, the input path is now the same in every case: an absolute `file` is used as given, and anything else is `dir / c.file`. Folders are created at that path and bytes are written there. Arguments are passed through unchanged instead of having `{in}` substituted. I need to check that no case's `args` contains `{in}` before relying on that. The workbook and JSON paths move out of the loop. The four output assertions collapse into two. The first compares the joined contents against "old workbook|old json" or "|". The second checks that either output exists exactly when the outputs existed beforehand.

Once the new cases are in the table, the moved tests have to go from the files test and the kept-workbook test, along with the `XlsxWriter` include there. Otherwise the same refusals would be checked twice, in different styles.

Each new table row should pin down exit status 2 and the exact message. That is "the first sheet \"Empty\" holds no data" for the empty sheet, the macros line ending in "name the output .xlsm", and the strict-format line asking for an ordinary workbook. The row must also show, both with and without existing outputs, that nothing is printed to standard output and that the report and JSON files are left exactly as they were.